Message text cannot be made clickable today. Scripts need link regions inside a message layer (link, /link, linkreset, linkenable, linkdisable) that react to the pointer and run a jump, call or queued handler when clicked. This has to work on every message layer, backlog included.

Right now CMessages::select builds each layer's text as a plain CTextLayer from the fonts, renderer, tweens and random source. That layer has no link support, and nothing about the pointer reaches it. The text layer now has overridable factory points (make_line, make_block, make_character, add_block, finish). So I can derive a linkable text layer that tags the characters produced while a link is open, rather than rewriting the layout. I change the CMessageLayer::text member to hold the derived type and pass m_display.pointer() to its constructor.

Links have to be checked once per frame against the last pointer pass, so CMessages gets a frame_step override that calls update on each layer's text. I iterate m_layers directly. An action only moves the script; it never creates or erases a layer, so the map stays stable during the loop. I should still check that assumption against the tag handlers. Tests should pin down that a hover-and-click over a link region fires its action exactly once, and that a disabled link does nothing. They should also check that links on a non-current layer still update.